When a run uses a soil profile, reading the soil file and computing the layered-response tables for the profile happen one after the other, on the caller. The reading and the start of the table work should go ahead of the profile's place in the run, on a helper when one exists. The console echo, the statement count and any failure or refusal must stay exactly as in the plain run.

The soil file is read with soil::soilin and checked with soil::check_profile. Then the tables for the grid are computed, and all of this happens on the caller. The layered side now lets table rows start on a helper and be finished by the caller (tables_ahead, finish()). The driver needs a holder that can start this work early and stay invisible until the run reaches the profile's place. So I read on a copy of the io_state, own_, and note the statement count at the start. At take() the copy becomes the run's state, and its statement count is the run's current count plus the statements the reading made. That matters because the run may have counted more statements in between.

Failures have to come out in the order of the plain run. A textio::failure while reading is echoed first and then rethrown. Other read exceptions are rethrown with no echo. A failure while checking the profile or setting up the tables comes after the echo. An unsound profile echoes and is then refused with its reason. Tables begin only when the profile is sound, and begun() reports this. The storage for the rows is taken before any thread starts, so no thread can fail partway. finished_tables() must only be called after take() on a begun profile. Tests should confirm that the tables finished this way match the plain computation both with a helper and with none.